The sampler's playback code in the engine can only read a sample through the full state-layer sample class. That class also loads WAV and AIFF files, writes its chunk record and depends on the file dialogs, so the engine and its sample reader cannot be built or tested without that whole layer. Playback should depend only on what it actually reads: the 16-bit channel buffers, the frame count, the rate, the markers, the loop flag, the playback position and the read hand-shake. Loading, clearing, exporting and chunk behaviour, and how playback sees those buffers, must not change.

Right now TMSampleData holds everything in one place. It has the atomic left_ and right_ channel pointers, frames_, framesFloat_, sampleRate_, the markers, the loop flag, playbackPosition_ and firstRise_. It also has the loading_/reading_ hand-shake, where beginRead() announces a read and then checks the flag again, and install() raises loading_, waits for reading_ to drop, swaps the buffers and only then deletes the old ones. The same class owns the mutex, the path, the name, the missing-file reference, the progress callback and the chunk record, and its destructor frees the channels.

The sample reader in the engine takes a TMSampleData& and includes state/sample_data.h for it. That header pulls in platform/file_dialogs.h, state/audio_file.h and state/chunk.h, so the engine depends on file I/O and on the dialogs even though playback only uses the buffer accessors and beginRead()/endRead(). That dependency is the problem I want to remove.

My plan is to move the buffer half into a class in common, TMSampleBuffer, and have TMSampleData inherit from both it and TMChunkableClass. I considered an abstract interface with virtual accessors, but the audio thread calls left(), frames() and the markers very often, and I want those to stay inline, non-virtual loads. Passing raw pointers to the reader would not work, because the hand-shake has to stay with the buffers it protects. Composition with a member would force every caller to go through that member. With inheritance, existing code that calls setEndMarker(), sampleRate() or loop() on a TMSampleData keeps compiling, and the reader just takes a TMSampleBuffer&.

Some details need care. The base has to own the destructor that deletes both channels, because TMSampleData no longer declares one. install() has to stay reachable from loadFileLocked, assignSample and clearLocked. The first-rise scan also moves out of TMSampleData. clearLocked no longer zeroes it, and the load paths no longer call updateFirstRise(), so I need to make sure the base recomputes it on every install, including the null case, where it must come out 0. The guard-sample convention (frames + 1 samples, right channel null for mono) should be described in the base, next to the buffers. In exportWav I qualify left(), right() and frames() with TMSampleBuffer:: to make the origin explicit. The mutex stays in TMSampleData, because it only serialises the non-audio threads and playback never takes it.

Other code changes with this. sample_data.cpp loses the install and updateFirstRise bodies and the chrono and thread includes. The marker stores become setEndMarker(frames), and clearLocked reads sampleRate() instead of the atomic. The reader's header switches its include and its reference type. The engine header now includes the buffer header, the reader, the carrier synth and the sampler and synth controls, and its host hooks narrow to beginBlock, dispatchEvents, resendParameter and afterSetup. That suggests the engine now drives the sampler and synthesizer itself. The construction sites that hand a sample to the reader still need a look, to confirm they pass what the engine owns.

A test should construct a TMSampleReader on a bare TMSampleBuffer, with no state layer linked. It should check that installing a buffer while a read is open waits until endRead(), and that beginRead() returns false while loading. After assigning a sample, firstRise should be the first sign change into a positive value, and after a clear it should be 0. The end marker should equal frames after a load or an assign. Destroying a loaded sample should free both channels. Finally, the chunk record should round-trip exactly as it did before.